In the menu bar popover, switching pages happens with no animation. Opening or closing settings or the auto-hide page, and showing or dismissing the help guide, all snap into place. They should animate with the popover's usual layout spring, and use the short ease when Reduce Motion is on. Every control that triggers these changes should behave the same way.

PopoverNavigation holds the popover's navigation state: whether the help guide shows, whether settings or auto-hide is open, which rows are expanded and which transparency panel is open. Its setters only publish a change when the value actually differs. Controls presumably call setShowHelpGuide, setShowingSettings and setShowingAutoHide directly. Nothing wraps those calls in an animation transaction, so the page switch and the guide overlay jump. I could wrap each call site in kit::animateRespectingReduceMotion. But several controls drive each transition: the header button, the scrim, the close button and "Got it" for the guide, and the back chevron and "Done" for settings. Repeating the wrapper at every site invites drift, and one forgotten site would snap while the rest animate.

So I'm adding intent-named operations on the navigation object: toggle and dismiss for the guide, and open and close for settings and auto-hide. Each one makes its change inside the Reduce-Motion-aware transaction, which means this header now needs shell/kit/Transaction.h. The plain setters stay, which probably still suits restoring state without animation. After this, the call sites in the header, the settings page, the auto-hide row and its back control, and the guide need to move to the new operations. A test should check that each operation sets the expected flag, and that the toggle flips the guide both ways.